The report module's free functions in kv517::report are written in PascalCase: ReportTemplate, TimeStampLine, HistoryLine, ReportBytes and SaveReport. The project's other call sites use lowerCamelCase, for example fileio::replaceFile. The mix makes the API look inconsistent, and callers have to remember which convention each namespace follows. The report functions should take the same lowerCamelCase style. Every caller should follow, including the tests and the report-save benchmark, so the project still builds and behaves exactly as before.

The report module exposes free functions under PascalCase names. The HTML-building side has ReportTemplate, TimeStampLine, HistoryLine, RingLines, NextRingIndex and ApplyPass. The file side has ReportBytes and both overloads of SaveReport. Inside SaveReport, the call into fileio::replaceFile already uses lowerCamelCase, so one function body mixes the two conventions. Nothing is broken; the problem is only naming consistency, and it is cheaper to fix while the set of callers is small.

I'll lowercase only the first letter of each function and keep everything else the same. Types such as SaveOptions and RingWrite stay PascalCase, and so do constants like kTimeStampLine, kSlots and kFirstSlotLine. Only function identifiers change. I considered keeping the old names as forwarding aliases, but that would leave both conventions in the API, which is what I want to remove. Behavior must not move at all. The bodies stay as they are, including the CR LF joining in reportBytes, the two-argument saveReport forwarding a default SaveOptions, and the range checks in applyPass. Calls between these functions also need the new names, for instance applyPass calling ringLines, timeStampLine and historyLine.

The header declarations and definitions change together. Both saveReport overloads need renaming so overload resolution still works. The callers to update are the ReportFileTest cases, the fixture's lines member, and this benchmark. In the benchmark that means FullReport building its page, Measure's warm-up and timed loop, and main's size print. I should grep the rest of the project, probably including the logger's main loop, for any remaining PascalCase call sites. No new test is needed: the existing byte-for-byte comparison against template.html and the replacement and symlink tests already pin the behavior. They just have to compile and pass under the new names.